The shot-command tests still reach the stage's object collections (the map grid, the character list, the item list) through global accessor functions such as g_MapGrid(), g_lChara() and g_lItem(), while every test already holds its own world whose objects it could use directly. This ties the tests to process-wide state that is meant to go away, and it hides which world a check is actually about. The tests should read the grid, characters and items from the world they set up, with the same assertions and counts as today.

Right now these tests, such as the block-summon check, the character-summon formations, the wall-summon case, the item palette and the at-the-limit refusals, inspect state through global accessors. g_MapGrid() is indexed by the cell that the scene's MapCollision probe reports under the user's centre. g_lChara().ForEach collects every character other than the user. g_lItem().Count(), Stored() and ForEach count and gather items. The actions under test already run against w.world.scene, so the global lists are read only to observe results, to erase earlier summons and to fill the lists up to the limit. Other test files are being moved onto the same footing. In the stage set-up tests, the stage-character tests and the play-script helpers, the pattern is that the world's Objects() exposes m_MapGrid, m_lChara, m_lItem and m_vPlayer, or the scene's Objects() exposes m_lShot.

So the plan is to replace every global read with w.world.Objects() and the matching member. It is not to wrap the globals or keep a compatibility shim. That way the test names the world it is checking, and the globals can eventually be removed without touching this file again. I could use w.world.scene.Objects() instead, since the file already calls w.world.scene.Objects().Sweep() after erasing characters. But the other files consistently use world.Objects() for the grid and lists, and I'd rather match that. I assume both refer to the same container set, which is probably true but worth a quick look.

The free helper CharasOtherThan currently takes only the user character and walks the global list. It needs the world passed in, so its signature becomes CharasOtherThan(ScriptWorld& w, const cChara& user). All callers update to pass w: the formation loop, the before/after size comparison and the wall case. This mirrors how the play-script helpers gained a Play& parameter.

One edge case matters in the at-the-limit test. The "current count" lambdas in the kinds table are captureless today (written as [] { ... }), because a global needs no capture. Once they read w.world.Objects(), they must capture by reference. The neighbouring action lambdas already use [&], so w lives long enough for the whole loop. The while loops that fill the lists up to MAX_STAGE_CHARAS - 2 and MAX_STAGE_ITEMS - 1 change only in what they read; the bounds stay as they are. In the formation loop, the erase pass over the character list also switches to the world's list. It still skips w.chara and still sweeps through the scene afterwards.

The expected values must not move at all. The graphic under the user's centre stays 7 both after the summon and after the out-of-range index. The formation tests still expect two made characters and the id advancing by two. The wall case still expects one kept character, LIFETIME_UNLIMITED and the id advancing by one. The item summon still expects before + 3 items and three ids. The limit test still expects 2 and 1 as the room left, and the same "characters held" and "items held" labels. g_StageData stays global, since it is stage definition data and not per-world objects.

What the tests pin down, then, is unchanged behaviour observed through the world's own containers. If any of them now fails, that would suggest the world's Objects() and the globals were not the same storage. That would be a real finding about the fixture rather than something to paper over, so I'll run the suite and compare.